Binding a non-NULL value to a parameter declared as a DATASET type (CSV or AVRO) fails today with "not available in this build". Users need such values sent as deferred data, whatever their length, so dataset parameters can actually be used in statements.

Right now applyDeclaredTypes rejects any non-NULL value whose declared cooked type is 512 or 516 with a driver error. The DeclaredTypes case for DATASET CSV only pins that rejection. The header comment already says dataset values travel as deferred data, but nothing does that yet.

I'll add declaredDatasetValue. It registers a present value's bytes with the connection through the rows object and returns a deferred BLOB (404) for AVRO or a deferred CLOB (420) for CSV, each holding the token, and it sets the server type in bmd. NULLs still go through convertMappedValue. It sits beside declaredBytesView in the same "made" path, so the view flag and the early continue stay the same. applyDeclaredTypes now needs a non-const rows. In the table test, the CSV case and a new AVRO case expect types 420 and 404 and the token bytes {0,0,0,1} with no error. Elsewhere, a test should check that deferred entries the server never asks for are released whether the request is answered, failed, or refused before sending.